The fuzzing support's all-commands screen records callbacks for many banking service delegates, but it does not cover the delegates for erasing all server data or for deactivating financial services. Fuzzed responses for those commands therefore have no screen to receive them. Both should be recorded like the other services so the fuzzer reaches their result handling.

In the fuzz_support namespace, AllCommandsScreen is an alias for testing_support::RecordingDelegateOf, which takes a long list of service delegate interfaces. The list ends with BKGetLastResponseServiceDelegate, and its headers are pulled in from payments/ and settings_info/. The erase-all-server-data and deactivate-financial-services delegates probably exist in settings_info/ next to the exchange-rate and get-last-response headers. They are not in the list, so whatever builds the fuzz screen cannot hand it to those services. I'll include BKDeactiveFinancialServicesServiceDelegate.h and BKEraseAllServerDataServiceDelegate.h, keeping the includes alphabetical, and append both interfaces to the end of the template list. That keeps the single aggregate screen, which is how the other services are covered, rather than building a separate recording screen for these two.

RecordingDelegateOf probably needs a recording override for every callback these interfaces declare. I still need to check that it provides those overrides generically, or add them. The fuzz harness that dispatches commands probably also needs entries that drive these two services with this screen. A test should confirm that the alias compiles. It should also confirm that a fuzzed response for each new command is recorded on the screen.